The player fails to recognise files whose names are not plain text in the system's encoding, such as a video or signature passed on the command line. It then ignores them or reports "not found". Any file that really exists on disk should be accepted, whatever bytes its name contains.

In this form, CheckSignature decides whether FSignatureFile exists with QFileInfo(...).isFile(). StartAfterShown does the same for FCommandLineVideo before calling OpenAndPlay. Both rely on Qt turning the QString back into a native name. Elsewhere the project does the same through QFile::encodeName and QDir::currentPath. My guess is that this conversion is not lossless for names that are not valid in the locale encoding. A name that arrived from argv can then map to different bytes and fail the check. That would leave the signature silently unused and the video never opened. I don't want to patch each call. I'd rather have one shared helper for the native name and a regular-file test that every module uses. That way the command-line parser, the watermark filter builder, the subtitle check and this form all give the same answer for the same name.

The new test must match isFile on ordinary cases. It should follow symbolic links and reject directories and special files. The "Signature file %1 not found" note stays the same. A test should check that a regular file with a non-UTF-8 name is accepted as both the command-line video and the signature. It should also check that a directory and a missing path are still refused.